The main window class Haupt carries all of the query frame's behaviour itself: listing a period, listing one booking text, data correction, CSV export, printing the cash book, and showing the period. That makes an already large window harder to follow and to test. I want that query handling to live on its own, reachable from the window, with the menus, listings, export and printouts all behaving as they do now.

Right now Haupt declares listPeriod, listText, correctData, exportCsv, printCashBook and currentListing as public members. Privately it has showPeriod, afterCorrection and printSettings. The constructor calls showPeriod, which just pushes listings_.periodStart() and periodEnd() into query_->setPeriod. The Datenkorrektur menu action is connected straight to Haupt::correctData. I'm moving the query work into a separate controller that Haupt holds through a new queries_ pointer, with a queries() accessor, so the tests and the screenshot scenes can reach it. The constructor's period call goes to queries_->showPeriod(), and the correction action becomes a lambda that forwards to queries_->correctData(). I'm keeping the lambda rather than pointing the connect at the controller's member directly, in case queries_ is not set yet when buildMenus runs. The ordering against the constructor's call still needs a check: queries_ has to be created before showPeriod is called on it.

currentListing describes what the grid shows, so it fits the day view better. I'll expose day() returning DayPresenter, and callers will use day().currentListing(). Every test that calls these methods on the window has to switch to w->queries() or w->day(). That covers the listing kind test, the open-entry guard test and the export/print filename test, and the screenshot scenes change the same way. The tests should keep pinning down the same behaviour. Listing a period gives "Auswahl", listing a text gives "Kategorie". The filenames proposed for export and print follow the last listing, not a period that has only been touched. Datenkorrektur and the listings still ask first when an entry is open.